When a one-shot trigger recording finishes, the recorder announces that it has ended before it hands out the finished recording. Listeners that react to "ended" see the recorder stop without the data yet. The recording should be delivered first, and the end announced after it.

Right now, in processCompleted, a non-continuous completion calls goIdle() and only then emits recordingComplete. goIdle resets the state, the data-waiting flag, the session's recording-active flag and the mode, publishes the state, and then always emits ended(). So the order subscribers see is ended, then recordingComplete. Anything that closes up on ended probably misses the recording or has to treat it as coming late. A CLI record command, which looks to be on its way, would be hit by this.

I still want the recorder idle before the recording goes out, so state() reads 0 when recordingComplete arrives, and a test checks that the state is 0. So I give goIdle a bool announce that defaults to true. abort and the other callers keep their present behaviour. In processCompleted I call goIdle(false), emit recordingComplete, and then emit ended myself. The continuous path does not change. A test should check the exact signal order: recordingComplete comes before ended, and ended comes only once.